The selection and completion messages use the clumsy "(s)" form, as in "1 application(s) selected" or "1 item(s) left". They should read like proper English, with singular for one and plural otherwise, and correct pronouns ("its place" for one item). Translated screens need the same treatment.

Today the selection label builds its text as "N application(s) selected, …". The completion screen's trash label says "N item(s) left, as an application with the same identifier is installed again" and "N item(s) left, as another file now lies in their place". The "(s)" also leaves no room for languages with other plural rules. The obvious fix is to branch on the count for "application" and "item" and for "their/its". Qt's plural handling through tr with a count probably serves better than a hand-written branch, because it also gives translators proper plural forms. The wording still needs checking in each translation, and it is likely that a new layout test checks every language at the default window size for clipped text.

The tests pin the English forms. "1 application selected" and "2 applications selected" prove both branches. In one test the trash label holds "2 items left …" and "1 item left, as another file now lies in its place." in the same string, so the singular and plural have to be chosen per sentence. Other tests that match "application(s)" need the same update. The residual-view test now expects only the application that still has something left to be listed, which probably reflects a separate change in that view.